Saving a large data file can take a while, and during that time the window reacts to other commands. Another save, an append, a specimen delete, scrolling, or clicks on the view can run in the middle of the write, which can damage the data or the file. While a save is running, other commands should wait, and a progress indicator should show.

Right now only reading a data file is guarded. The nested TMorvexF::TBusyScope sets FBusy and shows a QProgressDialog. It installs a ProcessMessages hook that tracks progress through a TTextFile and then lets window events run. Saving has no such guard, so SaveMenuClick, SaveDataAsMenuClick and SavejustoutlinesMenuClick probably let events run mid-write with nothing stopping commands. I plan to move the scope into its own header and have it take a progress callback returning a value out of 1000, so it no longer needs a file. Reading passes file position over size. Saving passes BlockProgress over the specimen count. Saving just outlines passes a constant zero, since its listing is what yields to events. The scope must close before FinishSave runs.

The test writes 3000 specimens. It schedules a zero-delay timer that records Busy() and then fires save, append, delete, RightSB and a view click in digitize mode. If any of those re-entered, it would reach the scripted dialogs and fail. After the save, the test checks that Busy() is false, that the file reads back with 3000 specimens, that nLM and CurrentSpecimen are unchanged, and that busy was observed.